Text on a canvas is about to be drawn smoothed: glyph edges will blend their colour over whatever lies below. The opaque, clipped text-rectangle test cannot survive that. It sums red and blue pixels to exactly fill the cell, but blended edge pixels are neither colour. The test should still prove that nothing is drawn outside the rectangle and that inside there is only text, background, and edges mixed between the two.

The test currently draws "WWWWWW" in red through CanvasTextRect into the rectangle from (10, 10) to (60, 40), filled with blue. It then checks red's box against the rectangle and requires red plus blue pixel counts to equal 50 × 30. Once glyph coverage is blended through blendCoverage, the edge pixels are partial red-over-blue mixes. That count fails, and inkOf looking for red probably needs to know the ink was smoothed over blue, not over white. The metafile tests are getting a "below" colour for the same reason. So I pass clBlue as the below colour when measuring red.

For the exclusivity check I walk every pixel of the 200 × 60 area. Outside the rectangle, each pixel must still be exactly clWhite. Inside, each must be a blend of clRed over clBlue. I use parlune::test::blendOf returning a non-negative value for that, which covers pure red, pure blue and anything between. This is stricter than counting, since a stray colour inside now fails too. I use ASSERT so that a failure reports the first bad coordinate instead of flooding the output. The bounding-box checks on red stay as they are. The helper itself, blendOf and the extra inkOf parameter probably live in the shared test support and need a look there.